Printing today goes through one shared, process-wide verbosity level and message buffer. Any test that wants quiet output, or wants to check what was printed, has to change global state and depend on guards to put it back. Tests can leak into each other, and two runs in one process cannot keep separate output. The wanted outcome is that everything printed during a run, such as progress, errors and held failure messages, goes through an output object that the run owns and passes along. The tests for gang ports and for the result record should then build their own output and use only that.

At present, `DebugPrintf`, `SetDebugLevel`, `DebugLevel`, `DiscardHeldMessages` and `ScopedDebugLevel` all act on hidden global state. In these tests that shows up in several places. `GangPortsTest` silences `CheckGangCommandLine` with `ScopedDebugLevel quiet(0)`. The record test prints with `DebugPrintf(2, …)` and `DebugPrintf(1, …)` so that `ResultRecord` picks up "printed last" as the failure message, and at the end it calls the free `DiscardHeldMessages()`. `ReportFailure` prints through the same globals. Because of this, the record's view of "the level-1 messages printed last" depends on whatever else in the process printed before it. This is the coupling I want to remove.

I am threading a `korvane::Output&` through the call chain rather than keeping globals behind a test hook. `ReportFailure` takes `Output& out` first, so its format attribute indices move to 3 and 4. `CheckGangCommandLine` and `PerformActions` take `out`. `ResultRecord` and `SerialPort` are built with it. Code that already holds a port, such as the serial-number code, gets its `Output` from `link.Port.Out()` and does not need an extra parameter. `ScopedDebugLevel` stays as a guard but now takes the output it changes. In the fixtures, the argument-less `ScopedDebugLevel` guards go away, since each test's `out` is new and nothing global needs restoring. I declare `out` before `SerialPort no_port_{out}` and `port_{out}` so that it is built first.

There are some edge cases in this file. The record test builds its rows array, which calls `ReportFailure(out, …)` and prints "said so" at level 1. That happens after the quiet guard is set, so the print is held or suppressed on the same `out` that each `ResultRecord record(out, facts)` later reads. The held messages are then cleared with `out.DiscardHeldMessages()` on that same object. The printing moves from `DebugPrintf(n, …)` to `out.Printf(n, …)`, and the levels stay the same. In `GangPortsTest`, a single `out` covers every row, with the quiet guard scoped inside the loop body.

The tests should still show the same behaviour. `GangPorts` splitting and the accept or refuse answers come from `CheckGangCommandLine` per row. For the failure message, an attached message wins, otherwise the last level-1 text is used, and `ReportFailure` text is used with its trailing newline trimmed. Facts noted while the record is ready must still reach the copy a signal completes. The call sites elsewhere, including the reset tests that call `out.SetLevel`, also need updating, and the remaining `DebugPrintf` users probably still need a look.